Replaying a match record whose writing stopped partway, because the disk filled up, a file-size limit was hit or the relay crashed, fails outright today: the torn last line makes the reader refuse the whole file. The replay should instead play every whole tick up to the cut and say in the log that the record was cut short and why. That way a long match is not lost to one broken line.

Right now replayRecord reads the file with relay::readRecording, which throws RecordError on anything malformed, including a torn last line. So one half-written tick line at the end rejects the whole record, even though every tick before it is intact. The writer flushes at the end of every call, so a failed write or a crash leaves at most one partial tick line behind. The reader side also needs a matching mode. I am adding readRecordingUpToCut: it drops a torn last tick line, refuses everything else exactly as readRecording does, and fills a cutShort reason that the replay can report. That works better than catching the exception in the replay. Catching it would throw away the parsed ticks and could not tell a torn tail from real corruption.

In the replay I log the cut-short reason with the number of whole ticks, before the usual "Replaying" line. That line still notes a missing end. The player-count check stays as it is. A test should take a record torn mid-tick and check that the replay runs the whole ticks and logs the cut. It should also check that corruption earlier in the file is still refused.